Stage-specific facts are scattered across files, so they can drift apart. The frame composer decides which stage's arena shows the time gauge instead of the boss gauge by comparing against its own hard-coded stage number. The stage table says nothing about it. The ember effect for stage 3 is written twice, once in the stage table's frame hook and once in the arena hooks, each with its own copy of the 30-frame period. The effects code also keeps a private stage count. I want each of these facts to live in one place, so that changing a stage's setup can't leave another file out of step.

Today the stage table holds, for each stage, its pictures, its start positions and three hooks: frame_hook, arena_hook and arena_done. Stage 3's frame hook, embers, tests core::flow.scene_frame against a local EMBER_PERIOD of 30 and calls effects::spawn_embers at the heroine. The arena hooks file has its own EMBER_PERIOD of 30 and an anonymous-namespace helper, embers_every_half_second, with the same body. ember_spire and storm_throne call that helper. So the same rule is written twice, and the two copies could drift apart.

The gauge choice is a worse case. compose_frame draws the boss gauge during boss_phase 1 unless stage_index equals a TIMED_BOSS_STAGE constant of 3. The stage table already says that stage 3's arena runs ember_spire, which calls count_down_time until the boss falls. Whether an arena is timed is therefore a property of the stage row, and the frame composer shouldn't have to know a stage number for it.

For the embers, I'll move the helper out of the anonymous namespace in the arena hooks file as drift_embers(int f). I'll declare it in the stage hooks header next to the other hooks, and have ember_spire, storm_throne and the stage table's embers hook all call it. The stage hook passes core::flow.scene_frame, which is the same value run_arena_frame_hook passes to arena hooks, so behaviour doesn't change. The table keeps its own embers wrapper because frame_hook takes no arguments.

One alternative is to make the table's frame_hook take the frame number, which would let drift_embers sit in the row directly. That would change the signature for every stage just to save a one-line wrapper, so I won't do it.

For the gauge, I'll add a bool arena_timed field at the end of StageRow and expose it through arena_timed(int stage), declared beside arena_done. Only stage 3 gets true; the rest get false. compose_frame then tests !arena_timed(core::flow.stage_index) and includes the stage hooks header. StageRow stays trivially copyable, and the static_assert still holds.

The accessor indexes STAGES the same way the other accessors do. compose_frame runs in stage play, stage clear, boss play and the boss-defeated scene, so stage_index needs to be in range in all of those. It probably is, since run_stage_frame_hook already relies on that. When boss_phase isn't 1, the short-circuit means the accessor isn't called at all.

While I'm at it, the effects drawing file keeps its own STAGE_COUNT of 5 for bounds-checking load_intro_images. I'll switch it to core::STAGE_COUNT, which the table already asserts against with static_assert(std::size(STAGES) == core::STAGE_COUNT).

A test should check that arena_timed is true only for stage 3, so that the composer draws the time gauge in that arena and the boss gauge in the others. It should also check that drift_embers spawns embers exactly on multiples of 30 and on no other frames, and that stage 3's stage play and arena, and storm_throne's arena, still spawn embers on the same frames as before.